The preference dialogs each carry their own private copies of the same small building blocks. These include a captioned frame helper, radio-button group construction, the font name and size controls, and the error-traced handler wrapper. These copies drift and make every dialog longer than it needs to be. I want them shared by all preference dialogs, with no visible change: same object names, same button ids, same behaviour. The touched sources, including the preference dialog tests, should also follow the project's formatter, so that later diffs stay about content rather than layout.

Today the page layout and language preference dialogs each define a file-local `group` helper that makes a `bordine::Frame` and sets its caption. Each also has its own `handle` template that builds a `mendwick::ErrorTrace` and runs the body under `mendwick::Guard`. The page layout dialog also has an `option` helper that creates one radio button, names it, and adds it to a `QButtonGroup`. The language dialog builds its font name combo by hand. Because the duplicated code lives in anonymous namespaces and per-class templates, it can't be shared. The natural home is the `PreferenceDialog` base class they already derive from.

I'm moving the frame helper onto the base class and adding a helper there that builds a whole radio group from a list of captions. That replaces the one-button-at-a-time `option` calls. It names each button as a prefix plus its id, so the orientation buttons must still come out as `optOrientation0` and `optOrientation1` with ids 0 and 1. I considered keeping `option` and only moving it. But every caller immediately adds the button to a layout, and the group's ids are consecutive, so building the group in one step removes the repetition rather than relocating it. The font controls go into a small shared builder that places the name and size combos and their labels on a grid. It has to keep the existing object names such as `cboFontName`, because tests and probably other code look widgets up by name.

Once the code moves, I run the formatter over everything I touch, and this test file is one of those. Its content doesn't change at all. The paper name table in `WindowsCodesHaveTheirNamesAndTheReservedOnesNone` is hand-packed two pairs per line. The formatter reflows it to one pair per line. Several lines are over the column limit and get wrapped: the margin loop in the centimetres test, the `HeaderCodes` comparison, the three `writeFile` calls in the sample-during-run test, the reset-fonts question list, the `breaksOf` lambda, and the `chkHTMIndent` comparison. The string tables in the page layout file are reformatted in the same pass.

With a pure reflow, the real risk is damaging a literal. "Envelope C3  324 x 458 mm" has a double space. The envelope and letter-extra names carry escaped backslashes like `\\276` and `\\275`. The question text about resetting font attributes must stay byte-for-byte. The order of the cases must not change either, including the reserved codes 48, 49 and 69 mapping to empty strings, and 0 mapping to empty. Wrapping must only split between tokens, never inside a string literal. The `QStringList` in the `ASSERT_EQ` must still hold a single entry.

Beyond the formatting, the dialog source files need includes for what now lives in the base: `QButtonGroup`, `QRadioButton`, `QCheckBox`, `Frame.h`, `ColorPicker.h` and `Options.h`. The derived dialogs' headers probably still declare their own `handle` templates, and those declarations need to go. Any other dialog with a local `group` should be checked as well.

For verification, the existing dialog tests are the pin. They find widgets by object name and drive them, so they catch any renaming from the new radio-group and font builders. The page layout tests cover orientation and margins, and the language tests cover the font combos. Every test in this file should pass unchanged in meaning. I'll compare the paper name cases against the tables before and after to be sure no literal shifted.